The simulator's platform answers the name window with a script that runs inside the modal call and returns only once the window has closed. So the game's ticks stop while the window is open, and a simulated game cannot type into the window between ticks the way a replay or a bot driving the headless platform can. The modal interface is also moving to a call that takes a callback for when the window closes, and the simulator's platform has to follow it. The simulator should keep ticking beneath an open name window and type into it between ticks.

Today TSimPlatform::ShowModal(IModalWindow&) hands the window to a ModalScript member. That script is expected to type into the window and return only once it has closed. Everything happens inside the one call, so the simulator's tick loop is stalled while the window is up. The interface now declares ShowModal(window, closed), with a callback for the owner. The headless, SDL and fake platforms are each gaining a TModalStack, and the simulator's platform no longer matches them.

I'll give TSimPlatform its own TModalStack. ShowModal pushes the window and returns at once, and the ticks go on beneath it. Modal() exposes the top window so the simulator can type into it. EndClosedModals() takes down the windows that have closed and calls back their owners. It passes fCloseRequested, so once the game has asked to quit every window is taken down, not only the closed ones. The simulator has to call it after every tick and every key it delivers, the way a window's message loop does after each message.

I could have kept ModalScript and run it with the new callback. But that would keep the simulator blocked and would differ from the headless platform's driver path. So ModalScript goes away, and whatever set it, probably the simulator's driver, has to switch to typing through Modal() between ticks; that code still needs a look. The header comment at the top of the file changes to match. A test should pin down a few things. The ticks advance while the name window is open. The owner's callback fires only after EndClosedModals once the window has closed. And after CloseMainWindow, a window still open is taken down anyway.